Alarms have no volume or fade-in of their own, which matters for alarms that should ring softer or louder than the others. The day files need to hold both. Any value already in a file must survive untouched when something else about the alarm changes, even if it is out of range or the key is repeated. Two alarms that differ only in volume must still appear as separate rows in the week view.

Today a day's alarm section carries only fields like reason, time and music. Reading it yields a DayAlarm, changeDayAlarm writes an AlarmChange back into the section, and alarmRows merges alike alarms across the week into rows. I plan to read VOLUME and FADESECONDS as raw strings, the way the other fields seem to be kept, rather than parsing them into numbers. A parsed value would clamp or drop nonsense such as VOLUME=150 or FADESECONDS=100000 and then write back something the user never typed. Keeping the string means a change to the reason leaves those lines exactly as they were. When a key is repeated, the first occurrence is the one read and the one a change overwrites, and later copies stay in place. That matches how I expect the rest of the section handling to treat duplicates, but it still needs a check. Setting a field to an empty string removes its line, so a user can clear the fade-in.

In the alarm-rows grouping, volume has to count as part of an alarm's identity. Otherwise a quieter copy added on the same day would merge into the louder one. The engine side, which applies the volume and fade when an alarm rings, needs its own tests. The test here should pin down several things: odd and repeated values surviving a reason change byte for byte, the first VOLUME being read and replaced while the second survives, an empty fade removing its key, and two rows coming back for two volumes.